Installer workflows cannot yet install an MSI package as part of a system check, install an ActiveX component, or check whether one is present. Workflow definitions that name these steps have nothing to run. These steps should be available to workflows alongside the existing service and registry states.

The factory built by createFactory maps workflow step names to state classes through registerState and the templated CStateFactory::creator. It already covers service steps such as getServiceStatus, startService and stopService. It has no entries for the MSI and ActiveX steps, so a workflow that names them probably fails to resolve the state. I am putting the three state classes in one new header, ccomponentstates.h, and wiring them in here under the names the workflows use: systemCheck_installMSI, installAxComponent and checkAxComponent. These keys have to match the workflow definitions exactly. Registering through the same creator template keeps construction the same as for every other state.

The state classes and their header still need to be written and added to the build. A test should create the factory, ask it for each of the three names, and confirm that it returns an instance of the right type. The existing names should still resolve afterwards.